Screenshot-producing tests each read SONDERA_SCREENSHOT_DIR themselves, and not in the same way. Some treat an empty value as unset and others don't, which can scatter pictures into the working directory. Every picture test should honour the variable the same way, with empty meaning unset.

In this permissions-dialog picture test I call std::getenv("SONDERA_SCREENSHOT_DIR") and use it only when it is non-null and non-empty; otherwise the PNG goes into the CScratchFolder. The same few lines are copied across many tests, and the copies have drifted. The dialog Save/SavePage helpers and the channel-assignment, ZKN52 and X9 linking tests only check for null, so an empty variable gives a bare relative filename in the current directory. The library view test copies the value into a std::string first. Fixing each copy by hand would just invite more drift.

So I want one small support header with a function that returns a std::filesystem::path, empty when the variable is unset or empty. Each call site then picks its fallback with folder.empty(): the scratch folder here, m_home or home elsewhere, or nothing at all in the optional Save helpers. The include goes in every affected test. A test should pin down that with the variable unset the picture still lands in scratch with a non-zero file size, and that an empty value behaves the same way.